The main window has no way to reach the picture library ＡＡ庫. Users want to open the library window from the main window, either with Ctrl+L or from the text boxes' menus, or at startup. The library window should sit over the main window, and a pressed shortcut should raise an already open one rather than open a second. A picture picked in the library should appear in the right-hand box exactly as a template shown by Command4 does, with the same length limit and balloon.

Today Form1 only shows templates from its own lists. Command4 runs the panel list through EntryBoxText with kMaxPictureLength and hands the result to ShowBoxOutcome for TextAA2. The new library window needs the same path for arbitrary text, so I plan a public ShowInPanel that wraps the same calls in RunOrSkip and returns whether the outcome was not refused. That lets the library record history only for pictures that were actually shown.

Form1 will track the single library window in a QPointer<LibraryWindow>. The window deletes itself when closed, and the pointer then nulls on its own, so OpenLibrary can test for null, create and show, and otherwise just raise and activate. OpenedLibrary exposes the pointer for tests and menus. Form1 needs an explicit destructor that deletes the library, plus a forward declaration in the header. closeEvent should close the library too. main calls OpenLibrary when the startup option asks for it. The shortcut is a window-wide QAction named "openLibrary" so the box menus can find it by name. Tests should check that Ctrl+L twice yields the same window, that the pointer clears after the window closes, and that ShowInPanel refuses over-long text.